The home bar dialog lets me open the shopping assistant, and that assistant saves its "Ersatzzutaten zulassen" switch immediately. When I change it there and then press OK in the home bar dialog, the dialog writes its stale switch value back over my change. The later choice should win, and the dialog's checkboxes should show it.

HomeBarSession::takeSettings copies m_state.barSettings into m_settings, and OK later saves m_settings. So any switch the shopping assistant saved in the meantime is overwritten. The dialog only emits shoppingRequested and never looks back at the state. Re-taking all settings after the assistant closes would be wrong, because it would throw away basics and switches the user already edited in the dialog. Instead I remember the settings as they were taken in a second BarSettings, m_taken. After the assistant returns, each switch whose saved value differs from m_taken gets the saved value in m_settings. A switch the assistant left alone keeps the dialog's own edit.

Then I update m_taken's two switches to the current state, so a second trip to the assistant compares against the right baseline. Only allowSubstitutes and alwaysAtHome are followed; basics stay the dialog's. On the dialog side, the Einkauf button handler calls the new method after emitting the signal and refreshes the checkboxes through a separate showSwitches. I should probably check whether m_settingsChanged needs setting so that OK still saves. A test should change the switch in the assistant, press OK and verify the assistant's value survives.